Several map-related test files each carry their own copy of the same helpers: a `NoImages` image store with no decoder, a `Camp` waypoint marker source, and a `Has` text lookup. Duplicates drift apart and add noise. The tests should share one definition of these helpers.

Today this test file defines, in its anonymous namespace, a `NoImages` ImageStore whose `Load` sets error to "no decoder" and returns null. It also defines a `Camp` MapMarkerSource with one waypoint at {10, 20} and marker text "Camp", plus a `Has` helper that searches a vector of strings. At least two other test files define the same `NoImages`, and one of them also copies `Camp` and `Has` almost word for word. Only the comments differ between the copies. I'll move them into one shared test-support header under app/ and include it everywhere.

The shared versions have to behave exactly like the copies: the same error text, the same single waypoint and marker text. That keeps the existing assertions valid. Because they will no longer sit in an anonymous namespace, I need to check for name clashes inside `norvane::test`. The `<algorithm>` include stays here for now. What should pin this down is that the existing calculator and map tests still build and pass unchanged, since no behaviour is meant to change.